When a stack is reversed with Invert Frame Order, the panoramic and paraxial reslices flip top to bottom. The annotations drawn on them do not move: arrows, distances, text labels and angle values stay on the old rows and no longer mark what they were drawn on. Undo history has the same problem. Every annotation in every snapshot should follow the reversed picture, and inverting twice should give the original positions back.

An annotation has points, a move offset that is added to them, a hit band for arrows and distances, a text box anchored at the offset, and for distances a font angle that follows the line. Nothing currently reflects these along the row axis, so after the frames are reversed the items point at the wrong rows. Row y of a reslice samples frame y·frames/height, taken from the top of each frame. The reflection is therefore about (frames−1)·height/frames, not height−1. With 300 rows over 100 frames this makes row y go to 297−y. Rows below the last frame's sample show that frame, so after mirroring they clamp to 0. I clamp the points into 0..height−1 and also guard against non-positive height or frames.

Arrows and distances reflect their hit band directly and negate the offset, because the offset is added to the points. A distance label lies along its line, so its font angle flips sign, but only when the item has two points. For items that carry a label box, such as text and angle values, the box's top-left is the offset. I mirror the box's far edge, which is offset plus top plus bottom, so the text still covers the same content and reads upright. The list needs a method that applies this to every item in every snapshot, so undo stays consistent. Tests should check the mirrored points plus offsets, hit testing along the band and at the ends, label rows, the sign of the distance angle, the clamp to row 0, the mirrored history, and that inverting twice restores everything.